The test-support helpers `TempDir`, `IsolatedEnvironment` and `ChildProcess` use lower-case accessor names (`path`, `dir`, `registry`, `handheldRegistry`, `started`, `pid`), while the rest of their interface (`File`, `Running`, `Stop`, `Stderr`, `Wait`) is PascalCase. Make the accessor names consistent so that test code reads uniformly and new tests don't have to guess which casing each helper uses.

In this header, `TempDir` mixes `path()` with `File()`, `IsolatedEnvironment` has `dir()`, `registry()` and `handheldRegistry()`, and `ChildProcess` has `started()` and `pid()` next to `Running()` and `Stop()`. The calling tests mix them too, for example `env_.dir().File(...)` and `player_->started()`. I'm renaming these accessors to `Path`, `Dir`, `Registry`, `HandheldRegistry`, `Started` and `Pid`. That is purely a spelling change: bodies, return types and const-ness stay the same. Adding aliases would leave both spellings in use, so I'm not doing that.

Because the old names disappear, every caller has to change in the same step, or the build breaks. That covers the client end-to-end test, the installed-package test, and the player/ctl test. Other callers probably exist and need a grep. While I'm editing those files I can tidy nearby code: the raw `TempDir*` in the package suite can become a `unique_ptr`, and the hand-written registry setup can use the shared plug-in settings helper. No new test is needed. The compiler confirms every rename, and the existing suites must still pass.